When a user map is selected any way other than through the commands (for example by loading a saved state), a run starts without the map's machine code ever being compiled, so the fast path is never used. A run should start compiling the map itself and switch over once the code is ready.

The OrbitRun constructor sets up the loop bounds: end is capped so that end plus RTN cannot overflow int32, and the run is marked Completed when count is zero. It never touches the compiled-map cache. The commands that choose a user map probably ask for compilation straight away, but other ways of picking a map do not. That leaves the run interpreting the map for its whole length. So at the end of the constructor I call state.CompiledMaps.StartCompiling with the model and the system name, which I look up through SystemName(state.UserMaps, state.Model.system), and I include the maps/system_catalogue.h header for that.

I want the constructor not to block. Compilation runs in the background, and the run picks up the machine code at a later slice in Advance once it is ready. That means Advance has to poll the cache, and that code still needs checking. StartCompiling should do nothing for built-in systems and for maps that are already compiled or already compiling, because the commands will have asked first. The call also happens even when the run is Completed at construction, which is harmless. A test should load a state with a user map and run enough slices to confirm the run ends up on compiled code, with the same output as the interpreted run.